LocateDialog and FilterDialog expose their child widgets (the field combo, value edit, Find First/Next/Close buttons, field list, filter memo, and OK/Clear/Cancel buttons) as public data members. RecordViewDialog exposes its navigator as a public pointer too. Any caller can reach in and reassign or misuse them, and the dialog-driving tests depend on those internal names. The widgets should be private to their dialogs, and the tests should keep working. They should drive the dialogs the way a user or UI script would, by each control's existing object name, so the dialogs' internals can change without breaking the tests.

Today the dialog answers in this test cast the QDialog to LocateDialog or FilterDialog and touch public members directly. They read btnFindNext->isDefault() and cmbField->currentText(), set edtValue's text, click btnFindFirst and btnFindNext with QTest::mouseClick, and check lstFields->count() and the text of item(1). They also set memFilter's plain text. The record-view answer clicks through a public navigator pointer. That works only because the dialogs leave every widget pointer public, and I am about to make them private and rename them to the m_ style (m_field, m_value, m_findFirst, m_filter and so on). Once that happens, this test no longer compiles.

There are two obvious ways to keep the test going. I could add a public getter for each widget, but that brings back the same exposure through a different door and commits the dialogs to an accessor API that exists only for tests. Or I could make the test a friend, which ties it to private member names that I just changed. Neither is worth it. Every one of these widgets already has a stable object name set in the constructor: "edtValue", "cmbField", "btnFindFirst", "btnFindNext", "btnClose", "lstFields", "memFilter", "btnOK", "btnClear", "btnCancel". The renaming keeps those setObjectName calls intact. The test already drives the main page by name with click(page(), "Button4"). So I will look controls up by name through the test helpers, test::control<T>(dialog, name) for typed access and test::click(dialog, name) for buttons. I still need to confirm that both helpers exist in the test support code with those signatures. This way the test depends only on names that a UI script would also depend on.

The navigator on RecordViewDialog is different. The test needs its button(NavButton::...) method, which is an API and not just a widget to look up. So I will give the dialog a navigator() accessor that returns a reference and keep the member private. That means the RecordViewDialog header and source need the matching change, and I should check any other callers of the old member. The static_cast to RecordViewDialog stays, because edit() is still a method on it. For the second filter answer no cast is needed at all: the name lookup works on the plain QDialog.

Some edge cases need care. A name lookup moves a compile-time error to run time. If a name is misspelled, or the control has the wrong type, the helper has to fail loudly rather than hand back null and crash inside the lambda. I should check what test::control does in that case. The lstFields check now does the lookup twice, which is harmless. The typed lookups also need the QComboBox, QLineEdit, QListWidget, QPlainTextEdit and QPushButton headers visible in the test, since nothing in the dialog headers guarantees them anymore. test::click should probably do a real left mouse click, as QTest::mouseClick did, so the clicked signal still reaches findFirst and findNext.

The test itself should keep pinning the same behaviour. Find Next is the default button when the locate dialog opens. The chosen field is the default search field. A case-insensitive value like "uNiTeD" is found. Find First on Continent works, and a repeat search then runs without the dialog. The filter dialog lists kRegionFieldCount fields with "ISO_Code" second. An unmatched filter such as "Nowhere = 1" is handled. The record view navigates from Brunei to Cote d'Ivoire and posts an edit to MedianAge. If all of that still passes, the encapsulation changed nothing observable.